When a Formatter writes to a stream, a failed write or flush (for example, a full disk or a closed pipe) is silently ignored. Callers cannot tell that their output was lost. They need a way to ask the Formatter whether writing failed and which system error caused it.

Right now `write` calls `std::fwrite` on `stream_` and discards the returned count. Both `print_newline` and `flush` call `std::fflush` and discard its result too. Nothing records a short write or a failed flush. I want to keep the first failure as an errno value in a `stream_error_` member and expose it through a `stream_error()` accessor. Throwing from deep inside layout would disrupt the formatter state. Checking `ferror` later loses the errno, and callers might clear the stream's error flag themselves. The first error is the meaningful one, so later failures must not overwrite it.

The two fflush sites are identical, so I am moving them into one `flush_stream` helper that does the check. The header needs the new member, accessor and helper, and the file needs `<cerrno>`. A string formatter never sets the error. One caveat is that errno after a short fwrite is not guaranteed by C, so the value could be 0 and the failure would go unrecorded. Tests should write to a stream that fails, such as `/dev/full`, and expect a nonzero error after `flush`. They should also check that a healthy stream and a string formatter both report 0.